When the router works out a candidate's content similarity for a query with politeness words, it searches the index a second time. That is wasted work when the text it covers is exactly what ranking already searched for. The repeated search should be avoided, and the similarity ranking already found should be reused, without changing any result.

Today `searchText` sits inside the anonymous namespace, so only this file can call it. It strips the filler words in `kSearchFillers` from a query and falls back to the whole query when nothing is left. `rankCandidates` copies similarity and raw onto each candidate from its hit, but it does not record that the candidate came from that search. `contentSimilarity` in the router therefore has no way to know it could skip its own `index->search` over the covered content. I am moving `searchText` out of the anonymous namespace so the router can rebuild the exact text ranking searched for. I am also setting `candidate.searched = true` in `rankCandidates`. That needs the new field on the candidate struct, which is declared elsewhere and still needs a look.

The router should reuse `c.similarity` only when the candidate is flagged as searched, belongs to this route's own `d_.candidates`, and has a searched text equal to `words.content()`. In every other case it still falls back to the search. A test should check that the reused similarity equals the one the fallback search gives, both for a politeness-laden query and for one where filtering leaves nothing.